The competition page handler parses the ID segment of /tavling/ID/... on trust. It assumes the route only delivers one to nine digits. Non-digit characters or an overlong ID should produce a plain 404 page rather than a garbled ID being looked up in the store.

competitionOf walks the characters after COMPETITION_PREFIX up to the next '/' and folds each one into id as `req.path[i] - '0'`. It checks nothing. The comment says the route pattern allows one to nine digits only, so the code depends on matching elsewhere to be strict. If that pattern ever loosens, or the handler is reached another way, a letter becomes some arbitrary number and gets passed to store_.competition. Too many digits could also overflow or silently alias a real ID.

I'd rather the function guard itself than trust the router. While scanning, I reject any character outside '0'..'9' and stop when a tenth digit would be read. In both cases I answer notFound and return std::nullopt, the same outcome as a missing row. Nine digits always fit in int64_t. An empty segment still yields id 0 and goes to the lookup as before. Tests should cover a letter, ten digits, and nine digits all still working.